Pages loaded into the covered view have two flaws. A page whose root element filters, fades or clips itself (for example contrast(3), opacity 0.5, an inset clip-path or grayscale) changes the corner pixels the proof marker is read from. Such a page probably cannot be proven by its pixels, so it is either raised unproven or held back for good. Also, a page loaded out of sight keeps animating, so when it is raised its animations are already partway through. Both kinds of page should come in front proven, looking as their authors wrote them, with their animations starting when shown.

Today `FrameProver::MarkPage` takes only a page and a marker. It asks `PageMarker::Mark` to place the marker and treats a refusal as "taken as it is". The covered proof (`ProveBack`), the prepared proof (`ProvePrepared`) and the stamp of the page in front (`Stamp`) all mark the same way. The marker is read from fixed corner pixels, so anything the document root does to those pixels breaks the read. A filter remaps the colours, opacity blends them with what lies under the page, and a clip-path can cut the corner away. The marker is then never recognised, and I expect the proof either times out or never concludes. Neither outcome is acceptable.

The fix has to tell the marker where the page is. I will pass `FrameProof::Where` through `MarkPage` into `PageMarker::Mark`. For a covered page the marker script may switch off the root's effects while its marker is present and restore them afterwards, because nothing of that page is on screen. For the page in front it must not do this, since dropping a filter on a visible page would flash a visibly different frame. The alternative of decoding the marker through the effect is hopeless: opacity depends on whatever is underneath, and a clip can remove the corner entirely. The restore needs care, because the root's inline style must end up exactly as the author wrote it, not merely look similar.

The second need is motion. A page built in the back view starts its timeline at load, so a 1500 ms step animation that has sat covered for two seconds is already on its last colour when raised. I will add `HoldStill` to the page. It injects a hold script at document creation, in the application world and on the main frame only, and `MakePage` calls it for each new page. The script keeps pictures undrawn and then animations at their start. `ComesInFront`, called from `RaiseBack` right after `ShowFront`, removes the injected script so that later navigations in front are not held. It then calls the script's show hook, guarding against a document that never got one. Subframes are not held, which is a limit I accept for now.

Holding pictures touches the marker contract in another place: no frame should show a picture before its marker. Otherwise the marker would arrive a frame late relative to what it certifies. I want the existing large-picture test to assert that too, not only that the marked image contains the picture.

The tests should pin the following. For each of the four root styles, the page loaded covered must stamp its next frame as proven by pixels, and it must already be the shown page at that moment. Afterwards the root's inline cssText must equal what the same attribute parses to, showing that the effect was restored exactly. For motion, a page with a white-to-green `step-end` animation is left covered for longer than its first phase. The first stamped frame in front must read white, and the page must then turn green in front, proving the animation starts at show rather than being frozen for good.